The critical control point form records limits, who, what, how, how often, the correction and the supporting documents. It has nowhere to say how, and how often, someone confirms that the monitoring itself works. HACCP plans expect that verification step. It should be a field on the CCP dialog that is cleared with the others, filled back in when a plan loads, and returned with the rest of the answers. Its caption should come out in Spanish when Spanish captions are chosen.

frmCCP builds its labels and line edits in the constructor and pairs each label with its edit as a buddy. It lays them out in a column. clearFields() walks a fixed list of the edits, setFields() copies from analysis::CcpFields, and fields() returns a brace-initialized CcpFields in member order. I'll add a ninth label and an eighth edit, "Label9" and "txtVerification", after the supporting-documents row. Then I extend all three field functions. CcpFields probably needs a Verification member at the end, because fields() fills it by position, and its other users still need a look. setSpanishCaptions() also needs a tr() call for the new caption, and the Spanish text has to exist in the translation file.

In the test I extend the existing Spanish-caption case, so it covers persistence and translation together. It types into txtVerification and leaves through Back, then checks that fields().Verification comes back intact. It also checks that Label9 reads "¿Cómo y cada cuánto se verifica que el monitoreo funciona? (verificación)". After clearFields(), Verification must be empty like the others. That pins down both the clear list and the field order in fields().